The fixed-width export writer still throws its three errors as hard-coded Spanish text: the file cannot be created, a character cannot be encoded in Windows-1252, and the file cannot be written. A workstation set to Basque gets these messages in Spanish, while everything else it sees comes from the message packets in the installed language. These errors should come from the message packets too and follow the installed language, so users read them in their own language. A test should prove this for both Spanish and Basque.

Today TExportaUtil builds its failures from inline literals. NuevoFichero throws "No se pudo crear el fichero : " followed by the native path when mkostemp cannot give a descriptor. WriteBuffer throws the Windows-1252 message with the character, its code point in four hex digits and the path. fallo throws "No se puede escribir el fichero \"%1\": %2" after Descartar. The packets test already lists these three literals as known exceptions, with a note that the dictionary has rows RSE_EXP_NO_CREA_FICHERO, RSE_EXP_CARACTER_FICHERO and RSE_EXP_NO_ESCRIBE_FICHERO waiting for the writer to use them.

So the rows already exist, and what's left is to switch each throw to TraduceMensajeFmt with the right key and arguments. I'll keep the arguments as they are: the native path; the character, its padded hex code point and the path; and the path plus textoError(codigo). The hex formatting has to stay outside the packet, so I pre-format it with QStringLiteral("%1").arg(..., 4, 16, '0') and pass it in as a plain string. The field helper's "no cabe en" message gets the same treatment with RSE_EXP_NO_CABE. After that, the three exceptions come out of the packets test's allow-list, so its scan now checks that the writer raises no literal text.

The test installs each language through TIdioma::instalar, keeps the previous instance and restores it afterwards. It runs three failures, a missing folder, "Ł" (U+0141, not in Windows-1252) and a folder removed between Completar and Publicar, and checks the DataSetError message for a fragment of the Spanish or Basque text. I match fragments and not whole strings, so paths and OS error text don't make it brittle. Each case builds its own writer inside a lambda, so a throw unwinds it. The rename case runs once per language, so it has to recreate "sub" each time, which mkpath does.

One risk: if an ASSERT fires inside a lambda, it returns early and the check then fails on an empty text. That is acceptable. But the language must still be restored, and the restore only happens at the end of the outer loop, so the cases shouldn't abort the test body. An RAII guard would be tidier, but the loop as written restores it in the normal path.